The data-driven test of the title-bar button states its expected click count in a separate column. That number always follows from whether the button is enabled and visible, so it is redundant, and a wrong row could contradict the rule. The expectation should come from the rule itself. The file should also open with a short comment saying what it checks: the bar's buttons, the close request, and dragging.

Today botonSoloPulsaHabilitado_data declares four columns: via, habilitado, visible and an int "clics". Each row hand-writes 1 or 0. Only the enabled, visible mouse row expects 1. The disabled rows for ratón, espacio, intro and código, and the hidden código row, expect 0. The test body fetches clics and compares the count of Boton::Click emissions against it. That column just restates "clicks only when enabled and shown". Keeping it means every new row has to repeat the rule by hand, and a slip there would encode the wrong behaviour instead of catching it.

I'll drop the column and its QFETCH, remove the trailing value from every row, and compare recibidos with habilitado && visible ? 1 : 0. The rows stay the same otherwise, so the coverage is unchanged. The test still pins that a disabled button ignores mouse, space, Return and programmatic HacerClick, and that a hidden one ignores HacerClick. I'm not adding rows for a hidden button clicked by mouse or keyboard, because a hidden widget can't take those events in a meaningful way. I'll also add a header comment stating the file's scope. That covers the button rule, the close request only from the × at the right end, and the bar dragging the window, which barraPideCerrarYArrastra exercises. Nothing outside this file needs to change for this.